Review drills run dry too easily. New words come only from the chosen page range, so once the range is covered the drill ends with "Nothing is due and no new word is left", even though the rest of the data set has words never met. Learners want new words to continue past the range to the end of the data set, then wrap round to the start. They also want an optional cap on daily reviews per drill, and a specific end-of-day reason: new-word limit reached, review cap reached, or every word met. A summary needs today's counts for each drill.

At present the queue picks a drill's next word in two stages. It takes due cards first, lowest retrievability first. It then takes new words of the page range from `first` to `last` in dictionary order, capped by a `new_words_per_day` value read straight from meta with a default of 20. `NewWordCursor` remembers `first`, `last` and `next`. It skips words that are empty entries or already have a matching card, and it resets when the history generation, the dictionary stamp or the range changes. Once `next` passes `last`, no new word is offered and `ChooseReviewWord` returns word 0 with no reason. The caller can only say that nothing is left.

I want the order of new words to start at the first word of the range, run to the end of the data set, and then wrap from word 1 up to just before the start. I can express this as two segments, {start, words} and {1, start-1}, with the cursor holding a position within that combined order rather than a word number. The cursor now keys on `start` and `records` instead of `first` and `last`. The last page of the range no longer matters, and any change in the record count has to reset it. If `first` falls outside 1..words, the start falls back to 1, and a data set with no words returns at once. Each segment runs its own card query. The `cards` statement is reset after each one, because the same prepared statement is used again for the second segment. I considered widening the old loop with a modulo index, but the card query reads in word order, so splitting at the wrap point keeps that lazy, ordered read.

The settings move to `ReadReviewSettings`, which also brings a `maxReviewsPerDay`. When that value is above zero and the day's `later_answers` in `day_total` have reached it, due cards are skipped and only new words remain. The caller also needs a way to introduce a new word before asking it. So `ChooseReviewWord` takes `setAside`, a word that is never chosen and already counts against today's new-word allowance.

When no candidate is found, I work out the reason. If reviews are capped and cards are still due, the reason is reviewsLimit. Otherwise I probe for one unmet word with no limit and no set-aside. If none is found the reason is allMet, and if one is found it is newWordsLimit, with the limit attached so the message can give the number.

`CountReviewDay` supplies due now, new words left, today's answers and cards due tomorrow. A full scan for new words can be costly. So I first compare a lower bound on unmet words against the remaining allowance. That bound is the count of non-empty records, read in blocks of 256 and cached by dictionary stamp, minus the cards in `page_total`. A card whose record changed or emptied only makes the true count larger, so if the bound already covers the allowance, no search is needed. The empty-entry test on raw bytes has to match `IsEmptyEntry`, which is probably worth checking.

A test should fill a set with empty trailing records and put the range on its middle page. With a high limit, the order should be the range onward to the end, then 1 up to the range. After that it should report allMet with zero new words left. A second drill with a limit of 2 should stop at newWordsLimit with that limit.